The editor has no way to jump to a line by number, and long Blitz files make scrolling tedious. Ctrl+G should open a small prompt in the status bar that says how many lines the document has. Typing a number and pressing Enter moves the caret to the start of that line, and the jump goes into navigation history so Alt+Left comes back. The prompt accepts digits only. A number past the end goes to the last line. Escape closes the prompt without moving. Either way, focus returns to the editor.

Today the navigation commands cover go to definition, find references, back, forward and folding, and all of them are enabled only while editing. There is nothing that takes a line number. I plan to register a new command, mnuGoToLine, in the same editing group so it is enabled and disabled with its siblings. Its action asks a status-bar box for a line, passing the editor's LineCount and a labelled prompt. I'm choosing a status-bar line edit over a modal dialog because it stays out of the way and matches the existing info and row/col panels. Its LineChosen signal goes to Navigator::JumpToLine. That keeps the jump going through the same history that GoBack uses, which is the reason not to call SetCaret directly. On Closed, focus returns to the editor unless the help browser is showing.

There are several edge cases. Enter on an empty box keeps the box open and waits for a number. Letters are filtered out, so typing "x99" leaves "99". A number past the last line clamps to the last line, and I need to check how JumpToLine handles the one-based versus zero-based conversion. Both Return and Enter have to submit. Escape hides the box and leaves the caret where it was.

The test should find the box by the object name GoToLineBox. It should check that Ctrl+G shows it empty, focused, with the placeholder "Line (1-7)" for the seven-line sample. Entering 6 should land at main.bb:6:0 with the editor focused, and Alt+Left should return to 2:3. It should also pin down the digit filter, clamping to line 7, and Escape cancelling without moving the caret.